Saving a system code type can silently overwrite or delete codes that another program changed after we read them. Today an edited code is written back by its id alone, and a removed code is deleted by its id alone. If someone else changed the code's value or description in the meantime, their work is lost without warning. Saving should refuse in that case and tell the user the code was changed meanwhile. It should still report a code deleted meanwhile as before. A concurrent change to the very same new value should not be treated as a conflict.

In clsSystemCodes::Save, removed codes go through a plain DELETE on [SystemCodeId]. Dirty codes go through an UPDATE that sets [Value] and [Description] by id, and the code treats zero affected rows as "deleted by another user". Neither statement looks at what the row holds now. The write always wins over another program's intervening edit, and the only conflict caught is a missing row. Each code already keeps what was read in m_stored, next to its current values, so everything needed for an optimistic check is on hand.

The record layer now offers updateChecked and deleteChecked, which return Written, Gone or Changed. The comparison against the stored value is part of the UPDATE or DELETE condition, so nothing can slip in between a check and the write. updateChecked writes only fields that differ from stored, and it accepts a field whose database value already equals the new one. I'd rather use these than hand-write extra WHERE terms here. The same text comparison rules are then shared with clsSecurity, which is moving to the same helpers. For that I need a small FieldStore describing Value and Description as text, plus the stored values as FieldValues. I'll add local helpers for that.

On delete, Changed raises the changed-meanwhile error for "system code". Gone on delete stays silent, as before, because a code already deleted is what was wanted. On update, Changed raises the changed-meanwhile error, and Gone keeps the existing kErrDeletedMeanwhile message with the code name. The code itself is the key within the type and is not written on update, so it is left out of the store. Inserts and the duplicate check before them stay as they are. Everything runs inside the existing transaction, so a raise rolls back earlier deletes in the same save.

Tests should cover several cases. Editing a code whose description another connection changed should raise changed-meanwhile and write nothing. Deleting such a code should likewise raise. An edit where the other side stored the identical new value should succeed. An edit to a row removed meanwhile should still give kErrDeletedMeanwhile. Text comparison is case-sensitive, so a case-only change counts as a change.